A model's list getters hand out copies of faces, edges, quilts and datums. The record routines refuse some values that a document may hold as earlier versions wrote them, such as splines whose parameters do not increase, B-splines of degree below 1 or with knots out of order, and ruled surfaces built on composite curves. When an item holds such a value, the copy fails. The getters should hand out whatever the model reads, whole.

Today curve_deep_copy rebuilds each spline and B-spline through qel_splinedata_init or the B-spline init. Those refuse non-increasing parameters, a degree below 1 and knots out of order, so a curve that the reader accepts as it stands cannot be copied back out. Ruled surfaces have a related gap. ruled_kinds_ok accepts only profile kinds or a point, but a document carries a composite curve in full, and qel_rulsrfdata_init refuses it. I don't want to loosen the init routines, because they guard records that clients build. Instead I add an as_read flag to curve_deep_copy, default false so existing callers keep their behaviour. When the init returns kBad and the flag is set, the copied arrays are kept as they are. I also add ruled_kinds_held, which counts a composite curve as acceptable in the place of either curve.

There are edge cases to guard. The fallback must apply only when the arrays really hold the counts they claim, with at least one spline item, and with B-spline weights optional. Otherwise the unchecked data is not safe to keep. The flag also has to reach component_array_copy, so that composite components are copied the same way. Tests should run a ruled surface with a composite curve through every route. A neutral part refuses it, and the test must check that the refusal names the item. Tests should also cover an out-of-order B-spline read back whole.